The five profiles can't be told apart. The window and the Profile menu only say "Profile 1" through "Profile 5", and there is no way to give one a name. Nor can a profile be copied into another slot, so making a variant of a lighting setup means rebuilding it by hand.

I'd like to rename the shown profile where its name is displayed, with F2 taking me straight there. The new name should show in the window title, the switcher and the menu. I'd also like to copy the current profile into another slot. Each of these should be one step in undo. Names the store can't keep should be refused.

Right now the profile menu labels its entries "Profile &%1" with a mnemonic digit, and the switcher is just five buttons. The window title reads "Profile 2 - KeyLight" for the second slot. Nothing lets a user set a profile's name, and nothing copies one slot into another. The undo stack only ever gets lighting changes and imports through replaceProfile.

I'll put the name editing in the switcher itself, as a line edit called profileNameEdit next to the buttons, so the name is edited right where it's shown. A dialog would hide the name from that place. A "Rename Profile" action on F2 in the Profile menu focuses the field and selects its text. Under it sits a "Duplicate To" submenu with one entry per slot. The entry for the shown slot is disabled, so a profile is never copied over itself. The session gains renameProfile, which trims surrounding blanks, maps an empty name back to the default, and asks ProfileData::nameProblem whether the store accepts the name. Names with a line break or longer than ProfileData::kMaxNameLength are refused without touching the store or the undo stack. The field mirrors those limits with a max length and a validator that rejects control characters. The call itself must still refuse them, because a caller can go around the field.

Names can contain ampersands, and menus would swallow them as mnemonics, so menu text doubles each '&'. "Late & night" therefore appears as "Late && night" in the action text. Renaming doesn't touch the lighting, so the keyboard should hear nothing about it. A renamed profile still has to refresh the title, switcher and menu. An import that carries a different name counts as a rename too, and replaceProfile should signal that. Duplicating writes the target slot but leaves the shown profile where it is.

The test should set up a non-default mode in slot 2, then trigger the rename action and check that the field has focus. It should type a name with blanks around it, press Return, and check the stored trimmed name, the title and the escaped menu text. The keyboard's mode should still be Stars. Then it duplicates into slot 4 and checks that "Duplicate To" slot 2 is disabled, that the copy matches, and that the current profile is unchanged. Two undos should restore slot 4 to the factory defaults and clear the name, bringing back "Profile 2" in the field and the title. Finally, a name with a newline and one over the limit should both return false, leave the undo count at 2, and leave the name empty.